The emulator's star-list and scenario loaders handle files differently. The star list is read with no size limit, so a device or a runaway file is consumed until memory runs out. The scenario reader refuses a file of exactly 1 MiB as too large. Read failures say only "read error". Lines holding NUL or other non-text bytes also get through. Both loaders should cap file size, report the system's reason on failure, and reject non-text bytes with a message naming the line and column.

Today emu_catalog_load opens the file and keeps doubling its buffer from 2 MiB until fread returns nothing, with no upper bound. emu_scenario_load reads at most 1 MiB into a fixed buffer and treats len == CAP as "larger than 1 MiB", which also refuses a file of exactly that size. Both report only "read error" and drop errno. I want one shared reader, emu_read_file, declared here next to emu_set_err. It takes a maximum, returns a malloc'd buffer the caller frees, and reports "can't open", "can't read" with the system's reason, or "larger than ...". To tell a file of exactly max bytes from a larger one, it grows the buffer to at most max + 1 bytes and treats anything beyond max as too large. The star list gets its own limit, EMU_CATALOG_MAX_BYTES at 32 MiB, which easily holds EMU_MAX_STARS stars. The scenario keeps 1 MiB.

The emu_text_line contract also widens. It returns -2 for a control byte anywhere and for a byte above 0x7E outside a comment, with the column in the message, so raw bytes never reach err. I also need to stop it stepping *p past end on a final line with no newline. The body of those checks still needs a look. Tests should cover a file of exactly the limit against one byte more, an embedded NUL named by line and column and never echoed, and the scenario's new range checks on times and angles.